When a page opens many connections to the development server at once, as a restore does when it reads 15 tables in parallel, some connections stall for about a second before they are served. Every connection opened together should be queued and answered promptly, so that a restore does not pause for no visible reason.

The comment I am writing into main says the HTTP library listens with a backlog of 5. When more connections arrive while the server has not accepted any, the kernel drops the extra SYNs, and the client resends them only after roughly a second. The library's listen call is internal, so I can't pass a larger backlog directly. What I can do is hook set_socket_options: keep httplib::default_socket_options and record the socket. Once bind_to_any_port or the fixed-port bind succeeds, I call listen again on that socket with SOMAXCONN, which enlarges the queue up to the system limit. If that second listen fails, the server still works with the short queue, so a log_warn is enough and startup should not stop. This relies on the options callback seeing the listening socket. Probably it only does so here, because nothing else is served through this httplib::Server, but I should check that.

The test stops the server process with SIGSTOP and then opens 40 non-blocking connections. It checks that every one of them becomes writable within 500 ms, which means its handshake was completed into the queue. It then resumes the server, sends a POST /ipc get_data_path on each connection, and expects an "HTTP/1.1 200" reply on all of them. Finally it confirms the server is still serving.